The value-slot constants give one slot several names: the bed's width slot is also a wardrobe "full width" slot, and the bed class keeps private copies of host slots. Readers cannot tell what a slot holds. Each slot should have one name, after its host meaning, with the bed-shortening surcharge reading the same values.

Today `AufpreisBettkuerzung` reads `val::BED_WIDTH` and `val::BED_DEPTH`. It compares them with `standardBreite` and `standardTiefe` using `CQzMath3D::Equal` at tolerance 0.0, and looks up a `TYPE_BED_WIDTH_SHORTENING` article when the width differs. The bed class fills those slots in `Resize` with the outer width and depth. It writes width less margin and depth less `DEPTH_MARGIN` into neighbouring slots through its private `V_` constants. For the host, that pair is the lower and upper end of the piece's size range. `BED_WIDTH` shares its number with `FULL_WIDTH_2`, so the same slot carries two names.

The shared header now holds one constant per slot. A class that gives a slot a meaning of its own notes that beside its use, so I don't keep a bed-only alias. Here I read the upper width and depth slots and say in a comment that the bed's standard size is the upper end of its range. The slot numbers should stay the same, so behaviour and saved objects should be unchanged. That still needs checking against the new definitions. The default of 0.0 for a missing value and the exact comparison stay as they are. A test should check that a bed at standard size gets no surcharge and a narrower one triggers the shortening lookup. The sliding-door wardrobe, the bed class and the other users of the old names have to move to the new constants too.